Converting a GPS fix into signed decimal degrees and the chosen speed and altitude units only works for the receiver's live current fix. Trace code holds fixes of its own and needs exactly the same conversion, so its values stay consistent with what the receiver reports.

Right now `GpsReceiver::CurrentFix` does two jobs at once. It returns `std::nullopt` when the receiver is not running or the fix status is not 'A'. Otherwise it builds a `GpsFixValues` from `Fix()`. That build turns the NMEA latitude and longitude into degrees with `NmeaToDegrees` using the hemisphere, and converts the speed. Altitude becomes feet (times 3.280839895013123) when `altitudeUnit` is 1 and is left as is otherwise, and the unit text comes from `GpsAltitudeUnitText`. Because the conversion sits inside a member tied to receiver state, a trace cannot reuse it for a fix it already holds. Copying the math would let the two paths drift apart.

I'll lift the conversion into a free function that takes the fix and both unit codes explicitly. I'll declare it in the header next to `NmeaChecksum` and `GpsStatusText`, which are free helpers too. I prefer this to adding another receiver member because the trace should not need a receiver or its unit settings. `CurrentFix` keeps its running and status gating and passes its `speedUnit` and `altitudeUnit` to the new function. The free function does no status check of its own, so each trace caller has to decide whether it wants non-'A' fixes.

Tests should pin down:
- signed degrees for southern and western hemispheres
- feet versus metres and the matching unit text
- `CurrentFix` still returning nullopt when stopped or when the status is not 'A'